The Unicode save test drives the advanced dialog just to put a message into the store, which ties a test about saving templates in the user's folder to another dialog's behaviour. Its temporary folders, which for the last user go past the 260-character plain path form, are also not reliably removed afterwards. The test should set the message directly and always clean up after itself.

Today ASaveInTheUsersFolderReadsBackWhole opens an AdvancedDialog with the fonts Arial and Tahoma. It pumps messages, types kMessages[i] into the kMessage item and clicks OK. It then asserts that program.Stored(kSectionAdvanced, "LockMessage") matches. None of that is what this test is about. The point is that a template saved under a Unicode user folder, and beyond 260 characters, gives the message and the firework value back. Whether the advanced dialog stores its message probably belongs in that dialog's own tests. So I write the value straight into the store with RegWriteText on program.StoreOf(), under kSectionAdvanced and "LockMessage", passing kMessages[i] as a std::string_view. Then I drop the advanced_dialog.h include, and the comment no longer says the message is typed in a dialog. The test should still pin that, for each of the three users, including the long path, the saved template reads back the message and the changed firework value.

The other part is cleanup. TempFolder's destructor calls std::filesystem::remove_all, which cannot reach paths beyond the plain form, and the loop grows the last user's path to at least 280. I replace it with a recursive removal through the \\?\ prefix. It uses FindFirstFileW and FindNextFileW, skips "." and "..", recurses into directories, deletes files, closes the search handle and then removes the folder. The \\?\ form needs an absolute path with backslashes, so I still need to check that path_ always has that shape.